When an error message box appears during a long operation, for example when a received composite calendar file can't be split, the busy window stays up underneath it and the hourglass pointer stays on top of it. The program looks hung. Any message box should stand alone while it is shown: no busy window and no hourglass. Both should return afterwards only if they were up before.

Today BusyCursor is a plain guard. Its constructor calls QGuiApplication::setOverrideCursor with the wait cursor, and its destructor restores it, both only when a GUI application exists. Nothing else can reach it while it lives, so a message box raised inside its scope inherits the hourglass. The busy window has the same problem. I want one registry of everything that signals busyness. Each indicator registers itself in its base constructor and removes itself in its destructor. A scoped BusySetAside walks that list, puts every indicator away, and brings them back when it ends. showMessage probably needs to hold one around every box. Nesting is handled with a depth counter, so only the outermost set-aside acts. The alternative is to have showMessage know about the cursor and the busy window directly. That would couple the message code to each kind of indicator, and it would miss any indicator added later.

BusyCursor gets an m_shown flag so that restores stay balanced. setAside restores only if it pushed a cursor, and bringBack never pushes twice. A BusyCursor built while a box is up must not show itself, which is why its constructor checks the depth first. It will then show itself when the box closes, because its base constructor has already put it in the list that is walked then. The destructor just calls setAside. BusyWindow has to remember whether it was visible and whether its timer was running, and restore only those. The test should show the composite-split error with an empty list of busy indicators while the box is up, and none left over afterwards.